Choosing options in the plot window leaves things half applied. When the chart refuses a log scale, for example on an x-axis whose data holds 0, the scale stays linear. But the other choices from the same OK, the options dialog, the Mark button and the Scale window's enabled fields have already moved. After such a refusal, zooming can also stop working. Cancelling the dialog after picking log scales leaves controls greyed out. A log y-axis is wrongly refused for positive data whose rounded display range starts at 0. Manual scaling on a log y-axis throws away the typed x range. The two interpolation boxes can disagree with the chart. All of this should stay consistent.

The plot options dialog works by side effect. Clicking the scale radio groups already disables the Mark button, the Scale window's x and left-y edits, their labels and the exact-match box, and greys the group captions. OK then pushes scales, grids, fonts and plot type onto the chart and redraws. If the chart turns a scale down with its "Cannot create a log scale on the x-axis" or y-axis message, only that one property stays put. The grid, the zoom flag, the dialog's own radio items and the greyed controls in the other windows all keep the new state. Cancel has the same gap, because the clicks have already changed the other windows. The next opening then shows the abandoned choices.

I want one rule: a refused OK or a Cancel leaves everything as it was before the dialog opened. The alternative is to undo each side effect inside each click handler. But the handlers call into each other, as MarkAndGridForScales does, and that would scatter the undo logic. I prefer two snapshots taken up front. The dialog records its choices plus the enabled state and caption colours of the controls it touches in the plot and Scale windows. The plot window records what the options write onto the chart, including Zoomed and the interpolation box's enabled state. On refusal or Cancel, both snapshots are put back. The choices go first, because their clicks re-enable things that the recorded state then corrects.

The read-out labels need care. A refused OK still redraws, so the cursor captions must keep describing the point under the line, not go stale. A refusal must not leave Zoomed or the axis limits in a state where a later drag-zoom fails or raises the message again. A full-range replot (ShowCurves without keepScale) should clear Zoomed, so that Mark comes back. The log-y check probably looks at the rounded display lower bound of 0 rather than the data. For data from 23.3 to 523.3 it must accept and give decades 1 to 3. Manual scaling with a log y-axis should keep the typed x limits and only widen y to whole decades.

The interpolation state exists in three places: the chart, the plot window's box and the values window's box. Today the plot box's click handler sets only the chart and the focus, so the other box can drift. I will route every change through one place and then set both boxes without firing their clicks. That way an options choice of points unticks both boxes. Focus must go back to the plot window, so the arrow keys still move the cursor line after a click in the values window.

Some edge cases need attention. A refusal on x while a grid is also being switched on must undo the grid too. A Cancel after choosing both logs must re-enable the Mark button, the Scale edits and the exact-match box, and restore the black caption colour. Only one message may be raised across the whole sequence.

The tests should pin these points down:
- After a refused log x: the axis type, grid, zoom, the dialog items, the Mark button, the Scale fields and the read-out captions are all unchanged.
- After Cancel, the next opening shows index 0 on both scale groups.
- After a refused log y, a drag still zooms into a range below 0.1 in x and 1 in y, with no new message.
- The positive-data case gives decades 1 to 3 and the curve is drawn.
- The two interpolation boxes stay in sync, including after an options change.
- The manual-scale test should now expect x from 2 to 4 under its new name, while y keeps decades 0 to 2.